When a one-second replay stops, the graph stays on the frame where the replay began, while the other views show the current frame. Stopping a replay should bring the graph back in line with the other views, so all of them show the current frame.

StopReplay currently stops tmrReplay, calls FReplay.Finish(), stops the graph's timers if FGraph still exists, and resets the caption. During a one-second replay the graph's refreshes keep it on the frame the replay started from. Nothing at stop time refreshes it again, so the graph stays on that frame while the other views have moved on. The fix is to ask FReplay.OneSecond() before Finish(), because Finish probably clears the replay state. If that was the kind, UpdateDisplay is called at the end.

I limit the refresh to the one-second case because the other replay kinds probably do not hold the graph back, so an extra redraw there buys nothing. StopReplay also runs after the window closes, when FGraph is nullptr. I expect UpdateDisplay to do nothing then, since no view is left to refresh, but I still need to confirm that. A test should stop a one-second replay after the frame has moved and check that the graph shows the current frame. It should also check that stopping after close is harmless.